The configuration dialog identifies its tab titles and its save-time warnings by bare language-string numbers. Some are written inline, and the rest are named only inside the dialog's own source file. Its tests repeat the same numbers again as literals, such as 17300 + tab, 17307 and 17313. A reader cannot tell which text a number stands for, and a renumbering in one place silently breaks the other. I want these texts to have readable names that the dialog and its tests share. The numeric values and the user-visible behaviour must stay exactly as they are.

Today the dialog builds its three tab titles from kTabTitles, an array of bare numbers: 17300, 17301 and 17302. Warnings() pairs each check with a file-local constant such as kWarningNoMailboxes (17304), kWarningNoStandardSMTP (17306) and so on up to kWarningTransferTimeOutLow (17312). SaveConfiguration() appends kAskToContinue (17313) before prompting with Yes and No. Those names live in the anonymous part of the dialog's source, so nothing else can use them. The dialog tests therefore spell out the raw numbers. They build tab titles with Text(17300 + tab), put 17307, 17310, 17311 and 17312 in the threshold table, and list 17304 and 17306 through 17313 in the ordering test.

The root of the problem is that the language IDs have no home shared by the code and its tests. The file-local constants were a half-step: they gave names to the warnings but hid them from every other translation unit. The tab titles never got names at all. I want a single shared header of named language-text IDs that both the dialog and the tests include. Then a name such as "warning interval low" means the same thing wherever it appears.

An alternative the code suggests is to make the dialog's local constants public through its own header. That ties general text IDs to one dialog, though, and the tab titles would still need names. A separate language-texts header is the more natural place, and it can later take IDs that other pages use. I do not want to change how texts are looked up. GetLanguageStringWithParams stays the way strings are fetched, and only the arguments become named.

The values must stay exactly as they are, because they index the language resources. The tab test adds the tab index to the list-tab ID, so the three tab-title names must remain consecutive: 17300, 17301, 17302. The warning IDs currently skip 17305, and I keep that gap rather than "tidying" the numbers. The order of the checks array in Warnings() is the order the user reads the warnings, and the ordering test depends on it. Renaming the entries must not reorder them. The early return when CountActiveSMTP is zero stays untouched. So do the thresholds: the interval comparison against kLowestQuietInterval, the size check that applies only when MaxSizeToReceive is greater than 0 and below kLowestQuietSize, and the timeouts compared with <= kHighestLowTimeOut. The kLowestQuiet* and kHighestLowTimeOut limits stay local to the dialog, since they are not texts.

Beyond the dialog, the dialog's tests need to include the new header and replace every literal with the matching name. That covers the tab-title loop, each expected warning in the threshold table, the ask-to-continue suffix, and the ordering list. Other pages that use raw IDs in this range probably deserve the same treatment, but that still needs a look and can follow separately.

The tests should pin down that nothing observable moves. Each tab's text must equal the text for its named ID. Each threshold case must still prompt with its warning text, a newline, and the ask-to-continue text. The full warning list must keep its order. Because the tests now use the same names as the code, they guard the mapping from meaning to ID, and a wrong value in the header shows up as a mismatched string.